Some damaged Ogg Vorbis files crash the game instead of being rejected. One example is a file whose setup header holds codebook code lengths that do not form a valid code. The file opens, but the first decode divides by zero inside the Vorbis library. Whether such a file is preloaded or streamed, it should be refused when it is opened, with a log line saying so. Any decoder failure during playback should stop further reads without crashing. Players can meet corrupt or truncated assets, and one bad file must not bring down the game.

Today `TOggDataSource::OpenDecoder` sets up the decoder and fills in `mRate`, `mChannels`, `mDuration` and `mSize`. It then calls `ov_pcm_seek(mDecoder.get(), 0)` and ignores the result before returning true. `Read` returns 0 at once only when there is no decoder. Otherwise it seeks if the requested position differs from `mPosition`, returning 0 if that seek fails. It then loops over `ov_read`, breaking on any result of zero or less. Nothing records that the decoder has gone bad, so the next `Read` call uses it again.

The crash comes from how libvorbisfile behaves when a codebook does not build. That first seek is what makes the decoder ready. If the codebooks fail, the library reports an error but keeps the half-built books. The next `ov_read` decodes with them and divides by zero. So the failure is already reported at open time; we just throw the result away.

My fix is to check that seek at open. If it fails, I log "OGG file could not be opened", call `ov_clear`, reset `mDecoder` and return false, as the earlier failure path does. I move the check before the member fields are set, so a refused source never holds half-filled values. I could instead try to catch the problem in `Read` by watching `ov_read` results. But the crash happens inside that very call, so by then it is too late. The file has to be refused before any decode.

Later failures still need handling, because a chained stream can start a new section whose codebooks do not build. That error can surface from a seek inside `Read` or from `ov_read`. I add a `mFailed` member to the class in the header, default false. `Read` sets it when its seek fails, or when `ov_read` returns a negative value other than `OV_HOLE`. Once it is set, `Read` returns 0 straight away. `OV_HOLE` only marks a gap in the data, which the library recovers from, so it ends the current read without condemning the decoder. Both kinds of failure still leave the loop through the existing `n <= 0` break.

For tests, I need damage that reaches the decoder. The page reader drops pages with bad checksums, so I'll write a helper that walks every "OggS" page and recomputes its CRC. One test encodes a tone and checks that byte 405 is still 0x28, so it notices if the encoder output shifts. It sets that byte to 0xAE, fixes the checksums, and expects `TSound::Get` to fail, both preloaded and streamed. It checks for the new log line and for "TSound::Get: No valid sound file found: broken.ogg", which the caller probably logs when the source refuses.

A second test builds 300 damaged copies from a fixed-seed `std::mt19937`. A third of them are damaged only within the first 4000 bytes. Every seventh one is truncated, and some get their checksums fixed. Each copy must either be refused with the "No valid sound file found" line, or play for a short `Run` and stop cleanly. The test also asserts that at least one copy is refused and at least one plays, so neither branch goes untested.